When a conversion fails because the input can't be opened or read, or the output can't be written, the user only sees a generic warning asking them to check that the file exists. They aren't told the actual cause: missing file, access denied, a directory, or an I/O error. The message should state the system's reason so the user can fix the problem, and it should be shown as an error.

Today ScanInput returns a TInputScan with Ok false in two cases: when fopen fails, and when fread comes back short and ferror is set. In both cases the errno that would explain the failure is dropped. The callers run ScanInput first, before the line reader or the output file are touched, so they have nothing to pass along. To let them show a reason, I'm giving TInputScan an Error field and filling it with errno right at each failure point, before anything else can overwrite it. Keeping errno is cheaper and more faithful than reopening the file later to work out why it failed.

When nothing failed, or no errno is known, Error stays 0. The code that formats the reason probably has to treat 0 as "no reason", and ShowOpenFailure's WithReason already skips an empty reason. The line reader and output file need the same kind of errno accessor. Tests should check that a missing input produces an Error-kind message that ends with the "does not exist" reason line.